When a fan-out publisher sends a message too large for a channel slot and cannot spill it to the topic's tensor pool, the failure is silent. The reason (pool creation failed, pool full, an OS error) is lost. The send then either pushes the raw bytes at a channel slot without checking that they fit, or drops the message with no word. Users cannot tell why messages vanish or what to fix. Such sends should be counted as dropped for every live subscriber. The process should print one warning per process that names the topic, the message and slot sizes, and the cause, with advice about the resource behind it.

Today `fanout_send_large` gets a nullable pool from `get_or_create_spill_pool` and an optional record from `spill_to_pool`. If both work, it pushes the record into the spill keepalive and writes the serialized record bytes to the channel. If either fails, it falls through and checks only that the scratch size fits in 32 bits. Then it calls `fanout_write_bytes` with the raw payload, whatever the channel's `slot_size()` is. Nothing checks that the payload plus its length prefix fits the slot, and I'd rather not depend on what the writer does with an oversized buffer. The only drop path is the `UINT32_MAX` one, and it says nothing.

The root of the silence is the return types. A null pointer and an empty optional carry no reason, so by the time the fallback runs, nobody knows whether pool creation failed or the spill itself did. I'll have both calls return a result carrying a `TavikError`. I'll keep whichever error ended the spill attempt in an optional. The fallback becomes explicit: write inline only when `n + kFanoutLengthBytes <= f.slot_size()`. Otherwise report the kept error and return a `FanoutWrite` that counts the message as missed by `popcount(live)` subscribers, as the old oversize branch did. At that point the optional is always set, because the only way past the spill block without returning is through one of the two error assignments.

The serialized-ring placement path has the same need: it fails to grow or spill and today logs its own ad hoc lines. So I'll put three helpers in the shared dispatch code rather than write the message twice. `first_in_process` gives once-per-process gating keyed on the pid. `cause_text` prefers the OS error text when there is one. `warn_unplaced` produces the common "topic '<name>': …; … counted in its dropped_count()" line with resource advice attached. `report_channel_failure` already has the pid-exchange idiom inline, so it switches to `first_in_process` too. That leaves this file with no direct use of `current_pid`, and its include can go.

Edge cases: a fork child starts with its parent's pid in the static, so it warns again for itself. That is intended, and the helper keeps it. A spill failure for a message that still fits the slot must keep going inline with no warning. Only the truly unplaceable case reports. The new bound also makes the old `UINT32_MAX` check redundant: a 32-bit slot size already caps `n` well below that, so the `static_cast<uint32_t>` stays sound. The advice is keyed on `os_code()`, which is zero for non-OS causes, so those get only the cause text.

Other work follows. `report_unspilled` is defined after its caller, so it needs a declaration, probably in this module's header. The new result types change `get_or_create_spill_pool` and `spill_to_pool`, and every other caller needs a look. The serde path in particular has to read errors instead of truthiness. `spill_keepalive().push` now takes the pool from the result; I need to check that it still receives the shared pointer it expects.

A test should give a fan-out topic a small channel slot and make the spill pool unavailable, or a pool too small for the message. Sending a message larger than the slot should raise the publisher's dropped count by the number of live subscribers and print exactly one warning line, however many sends there are. The line should name the topic and both sizes. A message that fits the slot under the same failing pool should still arrive. A second test should check that a successful spill still delivers through the record.